Some GB18030 files are misdetected as UTF-8. Their bytes happen to form well-formed UTF-8 that includes a character from U+0800 up and does not also read as GB2312. Such files then open as garbage. Text whose UTF-8 reading has C1 controls, private-use characters or characters from U+40000 up is not real UTF-8 text and should be treated as GB18030. Genuine Chinese UTF-8 must still be detected.

Today DetectEncoding picks UTF-8 in two cases. The first is when the text starts with a byte-order mark. The second is when the text is well-formed UTF-8, holds a character from U+0800 up, and is not GB2312 text whose UTF-8 reading strays outside GB2312. The GB2312 guard only covers GB2312 text. GBK and GB18030 text, such as four-byte sequences and lead or trail ranges outside GB2312, can still decode as valid UTF-8 with a high character and slip through. When GB bytes are read as UTF-8 they tend to land on characters that real text never uses: C1 controls (U+0080–U+009F), private-use code points, and planes from U+40000 up, most of which hold no assigned characters. Rejecting any of these is a cheap, strong signal. It fits next to the existing checks and avoids building a wider GB18030 plausibility test.

I'll add the rejection to the scan that validates UTF-8 and finds the U+0800 character, and rewrite the header comment to list the conditions. The comment also says that ASCII-only and sub-U+0800 text default to GB18030. Tests should pin down that real Chinese UTF-8 and BOM files still detect as UTF-8. They should also check that valid UTF-8 containing a C1 control, a private-use character or a character from U+40000 up detects as GB18030, and that the existing GB2312 cases still behave the same.